When one of the parameterised cases in the opcode catalogue's argument-table tests fails, googletest reports the parameter as an unreadable raw byte dump of the row struct. A failure should name the case plainly, by its opcode, so a reader can see at once which row broke. The sibling language test suites want the same treatment.

Today `IrregularArguments` is instantiated with a lambda that turns `row.param.opcode` into the test name. That lambda only affects the name. Wherever googletest prints the parameter value itself, such as the "GetParam() = …" part of a failure, it knows nothing about `ArgumentRow`. It therefore falls back to dumping the struct's bytes, which means nothing to a reader. The other language suites have the same pairing of a name lambda with an unprintable struct.

The fix I want is to teach googletest how to print the type. I'll give `ArgumentRow` a friend `PrintTo` that writes the opcode, which means including `<ostream>`. With that in place, the per-instantiation lambda repeats the same knowledge in a second spot, so I'll drop it and let the printer be the single description of a row. The test names then probably fall back to googletest's default naming, which still needs a look.

Opcodes are plain, unique words, so no cleaning is needed here. Token-valued cases elsewhere would need sanitising.

The check is that the suite still builds. After that, every row's case should still run, and a forced failure should show the opcode rather than bytes.